The DNC daemon keeps no transfer history today. The GUI station can record each send and receive in the history named by the settings, but transfers made through marbolt-dnc go unrecorded. The daemon should record them too, named as the marbolt-dnc program. It should say in its log where the history goes and when that setting is unusable. It should also log when the history cannot be written and when writing works again, so operators can trust the record.

The daemon builds its Station from a StationPlace with only the settings file and the start folder. Its load lambda logs each machine problem from station.load() as a warning and then starts the server. Station now gains a history recorder. load() parses the HISTORY setting, falling back to a file beside the settings file. The recorder is named after place_.via, which defaults to "marbolt". So the daemon only needs to pass "marbolt-dnc" as via, which makes its records tell which program wrote them. It also needs to report what Station knows. I check historyProblem() after every load, because reload runs the same lambda and a changed setting can break or fix things. When it is set, I log it as an Error. Otherwise, if history() is non-null, I log describe(connection()) as Info, so the log says where records go.

Write failures come later and asynchronously. I connect Station::historyFailed and historyRecovered once, outside the lambda, so a reload doesn't stack duplicate handlers. The failure message says records wait until they can be written, rather than being dropped. A test should pin down that an unusable HISTORY setting produces the Error note while the server still starts. It should also check that a failing and then recovering recorder yields one Error and one Info note.